When the level view's right-click menu adds an object or enemy from the palette's pick, it uses its own add path. That path only reports failure and never offers to make room, unlike the Add Objects dialog. Adding from the menu should behave like the other add routes. The palette's pick should reach the menu as a single choice rather than a type-code integer with a special-object offset.

Today the header declares PaletteChoices, which holds two callbacks. Object yields an int that folds special objects in as kSpecialTypeCode plus the kind, and Enemy yields an enemy type. The main window builds both lambdas by taking apart m_palette->CurrentChoice(). The menu code then rebuilds an AddObjectRequest from the int, or calls AddEnemyAt directly, and only shows a "can't add" message when that fails. That duplicates work, and it skips the make-room flow in ui/datatools/make_room.h. I want one callback that returns std::optional<PaletteChoice> straight from the palette. The menu can decide for itself: an enemy pick is not an object, so the object entry drops it. The enemy entry falls back to asking for a hex type when the pick is absent or is not an enemy.

This means the header has to include core/editing/add_delete.h for PaletteChoice. Both add entries should go through AddOrOfferRoom with an AddRequest. MainWindow's member becomes m_palettePick. Tests should check three things. An enemy pick must not appear as "Add object here". A special-object pick must add the right category. An empty pick (the callable returns nothing) must still prompt for an enemy type.